The issue raised when a project or specification title could not be updated is offered as fixable, but fixing it does not write the titles again. Fixing should retry the write and clear the issue only when the titles actually arrive, so a failed retry is not lost.

CoudntUpdateProjectOrSpecTitle says IsFixable() is true and keeps the two titles it failed to write, where an empty one stands for "leave it as it is". It has no Fix override of its own, though, so choosing to fix it falls through to whatever the base does, which probably is nothing useful; that still needs a look. I'll override Fix. An empty stored title becomes the connection's current TessarySpecificationTitle() or TessaryProjectTitle(), and then I call Cmd_UpdateTitleIfChanged with the two titles.

I won't drop the issue on trust. Afterwards I compare the connection's titles with the ones I meant to write and call RemoveIssue(*this) only if both match. A refusal or another failure leaves this issue in place, so the user can try again. Removing the issue can free it from the connection's list while Fix is still running, so the caller must hold its own reference. I'll state that in the header. Exceptions are caught and logged, so a failed fix never escapes.

Tests should cover:
- a successful write removes the issue;
- a refused write keeps the issue unchanged;
- an empty title keeps the connection's own title;
- a throwing update does not propagate.